When the loader thread unloads a scene at the same moment the main thread steps into it, the player can end up standing in a scene that has just been written out and deleted. Entering a scene and the loader deciding to unload it must not overlap. If the scene turns out to be gone, the current scene should stay, and callers need to be told that the step failed.

Right now setSceneActive takes the scene mutex only long enough to read the segment pointer out of the entry. It then calls setCurrentSegment after releasing the lock. The loader's unloadRequest works in two locked steps. It checks the segment against getCurrentSegment, serializes it without the lock, and only then moves it out of the entry. Between those steps the main thread can make the segment current. The loader then detaches and deletes it, and the current segment is left dangling.

My fix is to make the segment current inside the same locked section where the entry is looked up, and only when the entry still holds a segment. The unload side then decides and detaches in one locked step, checking against the current segment. Taken together, a scene can only ever be on one side: either it is taken out and setSceneActive sees it empty, or it is current and the loader never takes it.

setSceneActive now returns a bool, false when no segment was made current or when the zone is missing. The zone switch and setSceneVisited still run when the segment is missing, as before, and the header should document this.

The loader stress test should hold every cache write until the main thread has tried to step into the scene being written. After each step it should assert that the current segment is still one the registry holds.